The capture parser's public accessors and parsing calls use PascalCase names, for example LineOffset, BytesReceived, Tally and ProcessReceivedText. Its other methods, such as startRun and stopRun, are camelCase. The interface should follow one naming style so that callers and tests read consistently and nobody has to remember which members are the exceptions.

The parser's class mixes two conventions. startRun, stopRun and setSheetLimits are camelCase. The accessors and the two text-processing calls are PascalCase: Limits, ProcessReceivedText, WriteUnfinishedLine, LineWaiting, LineOffset, ReceiveBuffer, BytesReceived, CurrentRow, BlockColumn, RowsWritten, Tally and LinesCut. The fix is a pure rename to lower camelCase with no change in behaviour. Keeping the old names as aliases would only leave two ways to say the same thing. In this replay function the stamp clock lambda calls LineOffset, and the summary is built from BytesReceived and Tally, so those three calls change.

The rename also reaches CaptureRun, which uses lineOffset, bytesReceived, rowsWritten, tally and limits, and the run tests that check receiveBuffer, bytesReceived and tally. Anything else that calls the old names will stop compiling, so the build will point to the rest. The parser's comments still say ProcessReceivedText, ReceiveBuffer, CurrentRow and BlockColumn, and they probably want the new spellings too. No new tests are needed: the existing ones passing unchanged, apart from the names, is the check.